The live-protocol-over-bus test is flaky. It waits for the host to report idle, or for a row count, and only then treats the run as finished. Neither of these means the host's events have actually reached the client over the bus. The added-comment step just sleeps for a fixed time. The test should only go on once the host's run end, or the added command, has really been received over the bus. It should treat the protocol as caught up only when the expected last row is written and nothing is left queued. Then the pause and resume assertions stay reliable on slow machines.

Today the fixture's runAndCatchUp starts the simulator's "Run", waits on host_->waitUntilIdle(), and then polls until protocol.lastRow() equals an expected row. addCommand only sends "AddCommand" and returns at once. After the comment is added, the test sleeps for three batch delays and then flushes. In the paused section, the test runs, waits for idle, sleeps, and expects lastRow to still be 13 with nothing queued.

The weak point is that waitUntilIdle describes the host side. It says nothing about whether the host's signals have crossed the bus into our HostEventSource. In the paused case this matters a lot. If the run's events are still in flight when the test checks queuedLines() == 0, the assertion passes for the wrong reason, or later events land after resume() in an order the test didn't intend. The comment step has the same flaw. A fixed sleep before flush() hopes the event arrived, but nothing checks that it did.

The client already sees what I need. The application exposes events(), with endExecution and objectAdded signals. I'll hook counters onto those once, in a countEvents() helper the test calls after connecting. run() records the current run-end count, triggers "Run", and waits until the count goes up. Because the bus delivers in order, seeing the end means every earlier event of that run has also arrived. addCommand does the same thing with the objectAdded count. This replaces the idle wait and the sleep with facts observed on our side of the bus. I'd rather do this than lengthen the sleeps or keep polling lastRow alone. Polling lastRow can't tell "caught up" from "some lines still queued behind a batch timer".

Catching up becomes its own check. The protocol has to show the expected lastRow and also have queuedLines() at 0, within kWaitMs. Moving this out of the run helper lets the paused run use the same run() without asserting a row. After the paused run, the short wait stays on purpose. It gives the batch timer a chance to write anything it wrongly would, and then the test confirms lastRow is still 13 and the queue is empty. Now that check is meaningful, because the events have provably arrived. The resume path runs and then expects catch-up to 23. The first run no longer asserts row 11 on its own. The check after the added distance, 13 with an empty queue, covers it.

There are edge cases. The counters must be connected before the first run(), or the first end is missed and the wait times out. That is why countEvents() comes right after the window checks. The counters start at zero as members. Each wait compares against a snapshot, not an absolute value, so repeated runs work. Lambdas capture this, and the fixture outlives the session's event source, so this probably needs no disconnection, but I should confirm the teardown order.

The test should pin down that rows stay at 13 during a pause even after the run's events are known to have arrived. After resume, 23 rows and an empty queue should appear. The comment's arrival should also be awaited before flush(), so the saved workbook reliably contains it.